When the "An Update Is Available" notice covers the window, a keyboard-only user cannot reach or use its buttons. Tab should move between "Get New Version" and "Close" only, Return should press the focused button, and Escape should close the notice.

Today UpdateNotifier is a plain component laid over the whole main area. It dims the window and shows a panel with two buttons, but it never takes the keyboard focus. The keys probably stay on whatever control had them underneath, and Tab can wander into controls hidden behind the dimming. Someone without a mouse can neither update nor dismiss the notice.

I'll make the notifier a keyboard focus container, with explicit focus orders on "Get New Version" and "Close", so Tab cycles through those two only. I'll override visibilityChanged to hand focus to the first button whenever the notice becomes visible. The public focusFirstButton checks isShowing first, so focus isn't grabbed while the parent is hidden. I'll override keyPressed to treat Escape as a click on "Close", which is always offered. Other keys return false, leaving Return to the focused button's own handling.

I'll give both buttons component IDs so keys-only tests can name them. A test should show the notice, check the focus lands on "Get New Version", and check that Tab cycles between the two buttons. It should also check that Escape hides the notice.